The startup test no longer fits the reorganized project. The player and playlist window headers now live under a ui/ area. The window hub speaks of the "player" rather than the old "playmain" name. The lock state after a successful start is a named value, not the bare number 1. The test should build again and check the same behaviour in the project's current vocabulary: a successful start shows both windows, sets the program version and locks. A failed start shows the RealPlay message and creates no player window.

Right now the test includes player/playerwindow.h and playlist/playlistwindow.h and asks the hub for existingPlaymain(). After a good run it expects lockMode to equal the integer 1. Startup itself now includes the ui/player and ui/playlist headers, takes a WindowSet, creates the window through createPlayerWindow() and stores LockMode::Locked. The old include paths and accessor name therefore no longer match, and comparing against 1 hides what the value means.

I'll move the two window includes to their ui/ paths and keep them in sorted order after support/testhub.h. Both uses of existingPlaymain() become existingPlayer(), one in the success case and one in the failure case. The success check compares against LockMode::Locked rather than a bare number, so the test states intent and follows any renumbering. The failure case still checks lockMode against 0. That comparison needs a look to see whether it still compiles and reads sensibly against the enum. I leave it as it is here unless the build objects. The QCOMPARE of the expected RealPlay message only changes layout: the three lines and their \r separators stay identical to what showFailure() builds.

The test keeps pinning the same behaviour. On success it checks the version 10600, the locked state, and that both windows exist and are visible. On failure it checks exactly one prompt with the given text, title, Information icon and Ok button, no player window, and a hidden playlist. Nothing about Startup's behaviour should change.